Code holding a GADRequestError probably cannot read its user-info dictionary the way it can on any other pf::Error: the name resolves to a private helper instead. Request errors should expose their user info normally, with the same contents they carry today.

GADRequestError declares a private static userInfo(code, request), and the constructor calls it in the member initializer to build the dictionary passed to pf::Error. The dictionary records what was asked for, composed without the statistics so that reporting a failure does not use up what the next request needs to send. The base class probably has its own userInfo accessor, which I still need to check. If so, the derived declaration hides it: a call to userInfo() on a GADRequestError finds the private two-argument static and fails, so callers have to cast to pf::Error to get at the info.

I could add a using-declaration for the base name. But that would leave two unrelated functions sharing one name, and one of them private. Renaming the helper to makeUserInfo, in the header, the constructor and the definition, removes the clash and says what the function does. Its body, its signature and what it puts in the dictionary stay the same. A test should call userInfo() directly on a GADRequestError and check the debugging entry is present. It should also confirm that building the error leaves the statistics counters unconsumed.